Turning a stored font into a toolkit font is slow when its substitute list contains families that are not installed. The toolkit searches the whole font configuration for each missing name every time the font is used. Fonts should only ask for families that can actually be found. The font that gets drawn must stay exactly the same in family, pixel size and text metrics.

Today TFont::ToQFont passes the full FontFamiliesFor(Name) list to setFamilies. That list holds every substitute, such as the Chinese name, its Latin counterpart and the Linux fallbacks. Any name the system lacks is looked up again on each use, and that cost probably repeats wherever fonts are built. I want to filter the list down to families the font database reports, checking each name once and caching the answer behind a mutex, since fonts may be built off the GUI thread. I check both hasFamily and a case-insensitive match in families(). If nothing survives, I keep the whole list so the toolkit picks its default exactly as before. I am not pruning FontFamiliesFor itself, because it may have other callers and the full list should probably stay the source of truth.

The test has to show that nothing visible changes. For a mix of names (installed, uninstalled and nonsense) and for negative, positive and bold heights, it compares the font ToQFont gives against the same font with the full family list. It checks the resolved family, the pixel size, the advance of a mixed Latin and CJK sample, and the line height.